When an RTF document has a \sect inside a table, the import moves that section break back to the start of the table. That puts a page or section break before content that came earlier in the document. A section break that comes inside a table cannot be written anywhere, so it should simply be dropped, and the layout around the table should stay as it is.

`sectionBreak()` only sets `m_sectionStart`. As a table ends, `startSectionAtTable()` looks for a pending section start while `m_open` is non-empty. It then writes the break into the block format at the first position of the outermost table. That is right for a \sect that came before the table but not at a paragraph of its own. But the flag cannot tell that case from a \sect inside a cell, so the inner one is moved back to the table's start.

I record in `sectionBreak()` whether a table was open (`!m_open.empty()`) in a new `m_sectionInTable` member. In `startSectionAtTable()`, when that is set, I clear `m_sectionStart` and return without writing anything. Dropping the break seems better than carrying it past the table's end, because the section's properties belong to where it was declared. Every \sect overwrites the new member, so a later break outside any table gets the normal path again. I still need to check how `sectionCanStartHere()` treats a break left pending inside a table.

Tests should cover two cases. A \sect inside a cell must give no break at the table's start. A \sect before a table must still start its section at the table.